Opening the PCI 3870 card is not fault-proof. If building the driver's state throws, for example when the journal's texts cannot be allocated, the exception escapes instead of producing the out-of-memory code. The caller's handle is also set before the library is loaded and the card is opened, so a fault partway through leaves a half-built handle and can leave the library or card open. The open should report the memory code, release everything and leave the handle nil.

Today OtevriPci3870 allocates with new (std::nothrow) and treats only a null result as out of memory. But nothrow covers only the raw allocation. TDataPci3870's members allocate in its constructor, and any bad_alloc they throw still propagates. The function then writes *h = d right away and goes on to NactiKnihovnu and OtevriKartu. An exception from either one, whether an allocation or a library call, leaves the caller holding a pointer to a state that is only partly filled. The loaded library and a possibly opened card are never released.

I'll wrap the allocation in try/catch and return KodPci3870Pamet with *h nil. The parameter copying and the two open steps go in a second try. Its handler closes the card if it got that far, releases the library with ZavriKnihovnu, deletes the state, nils the handle and returns the memory code. I assume Baze != 0 means the card is open, so I still need to check that OtevriKartu sets it only on success. I also need to confirm that ZavriKnihovnu accepts a handle that was never loaded. OX9162_Close gets its own empty catch so it cannot escape the cleanup. An ordinary failure code, as opposed to a fault, still keeps its state and hands out the handle, so Zavri can release it and the caller can read the code. That is why *h is assigned only at the end. The 3890u driver gets the same treatment, with Otevreno marking an open card. A test should check that a fault inside the open returns the memory code with a nil handle, and that a plain failure still returns a handle carrying its status.